Layout registration for the flight info screen isn't reliable. If its main layout is already registered, the constructor skips registering the cell and header layouts. Calling registerLayouts directly registers the main layout again. Registration should be safe to repeat and should always leave every layout the screen needs in place.

Right now the FlightInfoViewController constructor calls registerLayouts only when pf::Nib::exists reports that the main layout name is missing. So one check on the controller's own nib decides whether FlightInfoCell and HeaderView get registered too. If the main nib got registered some other way, those two are skipped. And registerLayouts itself calls pf::Nib::registerNib with no check at all, so calling it again registers the main layout a second time.

I'll move the existence check into registerLayouts, on the main layout only, and have the constructor call registerLayouts every time. Each registration then decides for itself whether it is needed. The sibling controllers and cells get the same treatment. FlightInfoCell::registerLayout and HeaderView::registerLayout probably need their own early return if the layout already exists, and I still need to check that. A test should build the controller twice, and also call registerLayouts before building it. In both cases nothing should be registered twice, and the cell and header layouts should exist even when only the main nib was registered beforehand.